In the dependency-change window, typing a number too large for a nights box, such as "1e39" in the claimant's or the other party's overnights, brings up the right refusal message but leaves the boxes wrong. The refused box shows the number of an earlier keystroke ("1e3" gives 1000.00), and the other box shows the rest of a year against it (-635.00). The window's nights values hold those numbers too. After a refusal, both boxes and both nights values should be back to what they were when the box was entered, with the box's text selected for retyping. A later Calculate should then work.

Today `followNights` runs on every key release in a nights box. It puts the box's number into `typed`, puts the rest of the year into `other`, and writes that into the other box. When `what_if::TooLarge` trips, it rewrites the box from `typed` using "##0.00", selects the text and refuses. The trouble is that `typed` is not the user's last good number. Typing "1e39" passes through "1e3", and that keystroke was accepted: `typed` became 1000 and the other box was set to -635.00. So the refusal restores a value the user never meant, and the other box and `NewPayerNights` or `NewClaimNights` stay wrong as well.

Snapshotting before each keystroke would not help, because the intermediate keystrokes are themselves the bad state. The only reliable point is when the box gains focus. I'll keep both boxes' texts and both float values there, and put all four back on refusal. The selection that `amount_box::SelectOnEntry` installs on `GotFocus` must still run, so I'll wrap the existing handler rather than replace it. `FillBoxes` sets the boxes without any focus change, so it has to take the snapshot too. Otherwise a refusal straight after opening would restore stale state. `followNights` needs that state, so it becomes a member instead of living in the anonymous namespace.

The snapshot keeps raw text. If the user typed "190", left the box and came back, the restored box shows "190", not a reformatted number, while the other box shows "175.00". Restoring the floats exactly matters. `NewPayerNights` must equal the float of 365.00001 - 190, so that Calculate afterwards gives no message and fills the support lines. The existing what-if refusal test expected "1000.00" and "-1000.00". It now has to expect the filled "200.0" and "165.0", and it should check that both boxes are unchanged.

The new test types 190, leaves, and then refuses "1e39" in each box in turn. For each, it checks the box's own message, both texts, both floats, that focus stays on the box and that the whole text is selected. It ends by checking that Calculate is clean. I'll also add a row for 32.205 to the at-a-year test. That pins the half-way case 332.795, which the hundred-thousandth and the double-precision subtraction round up to 332.80.